The installer tests hard-code the window's English texts: captions, advice lines, dialog titles and questions. Every one of those tests breaks whenever the wording changes or the texts are localized, and the same literal strings are copied across several test files. The tests should check that the window shows the text it is meant to show, looked up by identifier with its arguments filled in. They should no longer depend on exact English sentences.

In this prefix layout test, the start check compares Caption() against the literal "Enter desired Kestu Calendar directory path.". The shortcut test compares EditText() and Caption() against the literal advice sentence and the "is installed in [C:\Kestu]" caption. Those strings duplicate what the program itself holds. The completion tests carry the same sentences as constexpr constants, and the target tests carry them as literals in their rows. So a single wording change means edits in many places, and a translated build cannot pass at all. I'll compare against WindowText lookups instead: ENTER_CAPTION, ADVICE_START_MENU_AND_ICON, and INSTALLED_CAPTION with "C:\\Kestu" as its argument. This keeps each check tied to the specific message and to the path substituted into it, which loosening the check (for example to a non-empty string) would lose.

The install path stays a literal argument, because what the test pins down is that the right directory gets substituted. The EditText() == "C:\\Kestu" check stays literal too, since it is data, not a message. The other test files get the same treatment, including dialog titles like INFORMATION_TITLE and CONFIRM_TITLE. Row structs that held const char* now need std::string, because the lookup returns a string. The system's "filename too long" reason is a message from the system rather than the window, so it stays literal. I should still check that every key used exists in the program's text table, because a missing key would probably fail confusingly rather than clearly.